The test code has more than one way to build a Player record for sending. The raw test client exposes a `record` helper for a type alone or for a type, tile and facing. The end-to-end tests build the same kind of step or attack record through their own `stepRecord`. The client also privately cuts whole records off its byte buffer, and other raw peers probably need the same logic. I want a single shared test-support home for building records and splitting buffered bytes, used by the client and the end-to-end tests alike, so the helpers cannot drift apart.

Today the raw test client's header declares two free functions named `record`. One takes a type and zeroes everything else. The other also sets x, y and dir for a step or attack. The client also has a private `takeRecords(most)` that memcpys `most` records off the front of `pending` and erases those bytes, returning an empty vector when `most` is zero. `receive` calls it with 1 and `drain` with `pending.size() / sizeof(Player)`. The end-to-end tests never use `record`. They call `stepRecord(type, x, y, dir)` to park a peer, to strike a tile and to place bots. That is the same shape as the four-argument `record`, so there are two names for one job.

The clean fix is to move the record builders and the buffer splitting into a shared test-support header. I'll put them in tests/support/player_records.h next to the existing utf8_text helper. The client header includes it, and so does the end-to-end file. I could instead make the e2e file include the client's header and call `record` from there. But that ties end-to-end tests to one socket class just for a value builder, and the splitting logic would stay private to the client. A free `takeWholeRecords(buffer, most)` taking the byte vector works for any peer that buffers TCP bytes. With the count left out, it takes every whole record present, which is exactly what `drain` computes by hand today.

Edge cases matter in the splitter. A trailing partial record must stay in the buffer for the next read, and fewer bytes than one record must yield an empty result rather than reading past the end. `receive` only asks for one record once at least a whole record has arrived, so passing 1 keeps today's behaviour. In the e2e file every `stepRecord` call becomes `record` with the same arguments. The include comes in, and the builders leave the client header and its source. I still need to check whether `stepRecord` has a definition elsewhere that then goes away, and whether other test files call `record` through the client header. Including the shared header from there should keep those compiling.

A small unit test should pin down the builders and the splitter. The builders must set only type, or type, x, y and dir, and zero every other field. The splitter must take the requested number of records in order, take all whole ones when no count is given, leave leftover partial bytes untouched, and return nothing when under one record is buffered.